The main window's menus and toolbar only adapt to autotest site windows today. They do this by showing and hiding entries that are wired in once. Norm document windows get neither their File-menu commands (save, print and so on) nor their own toolbar when active. Any active document window should be able to supply its own File commands, extra menu-bar menus and toolbar. The main window should go back to its own menus and toolbar when no such window is current.

Right now the autotest installer puts Save, Save As, Properties, Export, Print and Print Preview at the top of the File menu, plus a separator and three menus in front of "&View", which it finds by its text. A lambda then toggles all of these visible only for a CTestFrame and switches between toolbar 3 and the main toolbar. This is hard-wired to one window type, so a CNormFrame cannot show its own commands or toolbar 5. I'll have the frame ask the active sub-window's widget, if it implements a DocumentMenuSource interface, for a DocumentMenus description. The frame then rebuilds its entries from that. It keeps the View menu's action from createMenus rather than looking it up by title, and it records what it inserted so it can take those entries out again.

There are some edge cases. On focus loss activated is null, so I fall back to currentSubWindow and the window that stays current keeps its menus. The separators I insert are owned by the menu, so I delete those, but shared command actions are only detached. I skip the rebuild when the stored DocumentMenus is equal to the new one, and I reload the toolbar only when its commands differ. The autotest installer keeps only the position-pane logic, and the site window's menus move to siteWindowMenus. A test should check that switching between a site window, a norm window and none gives the right File entries, top-level menus and toolbar, with no duplicate or leftover entries.